Several test files each carry their own hand-written polling loop for "wait until a condition holds or a deadline passes". These copies differ slightly in sleep interval and in how they check the deadline. The IPC docs-example test has a private one for waiting on the helper socket path. The tests should share one bounded polling helper so the waits behave the same everywhere.

The docs-example test defines a local `waitForPath` that sleeps 10ms between `fs::exists` checks until a 60s deadline passes. It is the only caller of that function here. Other test files have near-identical loops. One polls every 2ms, others every 10ms. One checks the deadline in the for-loop header, another checks it after a failed condition. I am moving the loop into the shared test-support code next to `returnsWithin`, as `test_support::eventually(condition, bound)`. It takes a `std::function<bool()>` and a millisecond bound.

Since `waitForPath` has one caller here, I am dropping it and calling `eventually` directly with a lambda over `fs::exists`, keeping the 60s bound. The file then needs the bounded_call header. The other test files' local wrappers can stay but delegate, so their names and defaults are kept. One thing does change: the shared loop checks the condition once more after the deadline before giving up. Success shows up only as the existing ASSERT_TRUE on the helper path appearing.